When a user picks another channel type and then returns to the first one, some fields are left marked as the user's own edits even though the user never touched them. This happens with a plain pick there and back, and also when the arrow keys pass over a type. The affected fields are the hidden receiver's port, the Quenor number taken from the owner, and the test kind. The intermediate pick stored these values. Later device changes to them are then ignored, and Save writes stale values back over the device's. After the way back, these fields should follow the device again. Edits the user made before the picks must stay the user's.

The dialog already sets values aside when a choice hides them. With `takeBack`, it hands back the device's values for fields the user never edited, so those fields follow the device. The existing test, `valueSetAsideFollowsTheDevice`, covers one case: the device moves a value while the other choice is showing, then the choice is taken back. It does not cover the device moving a value after the user has returned. A pick like `ChannelDc09` fills the hidden receiver with defaults. `ChannelQuenorSms` on a channel linked to the owner (`channelUserId` 0) fills in the owner's number. Both writes land in the composed bytes. When the user comes back to `ChannelCall`, those bytes probably still count as the user's, so a device update afterwards no longer reaches the form or the saved record.

The cause is that the user-owned bits grow during a run of picks. No pick in that run is an edit of anyone's. What a run should really do is start over from its first pick. So I want the aside logic to record, for a byte range, which bits were the user's and what those bytes showed before the user took them. These are the `Marks` with `offset`, `untouched` and `touched`, plus `marks(offset, size)` and `putBack`. When the run returns, the recorded state goes back in place, and anything a passed pick wrote becomes the device's again.

There are two simpler options, and I reject both. Clearing every mark on the way back would drop an edit the user made before picking, such as setting the test kind to 2. That edit must survive a device change to 1. Comparing current values against the device's would misfire when a default happens to equal the device's value. It would also still treat the pick's writes as edits until they differ. Restoring a snapshot taken before the first pick avoids both problems. It also handles the arrow-key path, where several picks follow each other quickly, the same way as a single pick and return.

The test needs a new `after` column. It holds the value the device sends once the choice is back with nothing edited in between: a receiver port of 4321, a Quenor number of 79035550000, or test kind 1. A value of -1 means no extra record. New rows cover the receiver and the Quenor number, each by keys and not by keys. They also cover the test kind with no user edit, and a user's test kind of 2 picked over by keys, which must stay 2. For the Quenor rows, the phone-call start record also sets `channelUserId` to 0. The chosen type becomes `ChannelQuenorSms` when the value is "quenor".

Some conditions in the test have to change. They currently read "not receiver and not network". Since "quenor" would now slip through them, they become "timeout or test kind". The check on the way back compares against the user's value or `kept` instead of the `moved` value. The final expectation only overrides `kept` when the user actually set a value, rather than always overwriting it with the old `back`.

What the test must pin down is this: after the way back, the device sends a new record, and the form settles on it. Save then writes exactly the device's record, sealed, with only the user's own earlier edits laid over it. No message boxes may appear along the way. The existing rows all get -1 for `after`, so their behaviour stays as before.